The game forgets the match server and the name the player used on it, so every visit to the lobby means typing both again. Settings should remember the last server (host and port) and the player's server name, including a non-ASCII name. Old settings files must still load cleanly, and a bad entry must not stop the rest loading.

Today settings.txt holds only `name value` lines with decimal integer values, and Settings has only int fields, each tied to an entry in the table the parser and formatter walk. A host:port or a player name doesn't fit a decimal integer, so I can't just add rows to that table. I'll add two string fields to Settings, server and serverName, and give them a small table of their own beside the numeric entries. They're written after the numbers and only when set, so a file without them still means "none" and formatting the default Settings stays byte-for-byte the same as before. The header comment has to stop calling the file ASCII, because the name may be UTF-8.

For checking, I'll expose settingWord: 1 to 255 bytes, nothing at or below space, no DEL. The server and the lobby check everything else. When parsing, a line with the wrong word count, a repeat, or a bad word marks the file unclean. A repeat keeps the first value. Tests should pin these down: the round trip with a Japanese name, an older file with neither word, two words, no word, a control character, a repeat, and a 256-byte word.